Report SQL that only checks out as a single read still gets past the checks in several shapes, and the attack suite does not cover them. Examples are a call placed after an operator written as OPERATOR(schema.op), a column list with a column named values, a keyword-named function after ORDER BY, and attribute notation such as t.touch. Operators and calls whose cost grows with their operands, and calls that take a transaction id, also get through. Such text should be refused. A load should leave no transaction id taken and no statement of the login still running.

The attack suite runs each case as the limited login qv_rep against a server with logical decoding and a watched table w. After each case it checks several things: w still has its rows, no advisory lock is held, and the victim backend is still there. The current checker reads the text as tokens, which is why its cases cover comments, quotes, dollar tags and refused function names. The shapes I want to cover slip past that token reading. OPERATOR(pg_catalog.||) followed by pg_logical_emit_message gets read as something other than a call. So does a column definition list whose column is named values and is followed by pg_terminate_backend or pg_advisory_lock, and so does like(...) after ORDER BY. Attribute notation reaches a function by a row, both the database's own touch(w) and built-ins like hash_record, record_out and record_send.

Adding one more token pattern per shape would keep the approach, but each of these cases is a place where the token reading guessed the grammar wrong, and the next case would be another. I would rather have the checker read the statement the way PostgreSQL's grammar does. That changes some expected messages. The {fn INSERT(...)} case becomes a plain syntax error ("有错误") on the ODBC route instead of "调用了函数insert". The carriage-return case is now refused as "多条语句" instead of being left for the database to reject. In the statement tests, text that is not PostgreSQL syntax, such as brackets, INTO @v, LOCK IN SHARE MODE and EXEC, also becomes "有错误". CALL is refused as not a SELECT, and positions are given as a line and a character.

Beyond grammar, some calls are legal reads that still hurt. normalize over combining marks, array @> and &&, jsonb @>, LIKE over text and bytea, polygon <->, and a tsquery literal can all run for a long time inside code that ignores the cancel, so each gets named by its operator or function. timezone taking a zone from a column is also refused, as are two repeat calls of a billion bytes each. Because repeat counts now have a bound, the large-row tests elsewhere have to build their values with nested repeat and read a prepared char(10485760) table instead of writing huge literals. The ODBC value test needs the same rewrite.

txid_current and pg_current_xact_id assign a transaction id. A read-only transaction probably does not prevent that, so these should be refused by name. To check this for every case, I record pg_snapshot_xmax(pg_current_snapshot()) before the load and require the same value afterwards. After each case I also require no active pg_stat_activity row for usename qv_rep, so nothing the load started keeps running after it returns.

For touch to exist, the suite setup creates it as a SQL function on w that takes advisory lock 99. If it ran, the advisory-lock count check would catch it. The "?" case needs care. Over ODBC, ? is a parameter marker, so the server would see $1# rather than the path operator ?#. Both routes should report a syntax error there, and the test expects "有错误" for both.

The test should pin down several things for every case: the named refusal on both routes, w intact, no advisory locks, the victim alive, an unchanged next transaction id, and no active qv_rep statement. The victim must still answer SELECT 1 at the end of the suite.